When a MIDI file has a malformed variable-length quantity, the MIDI file parser's error text reads badly. A meta event length longer than 4 bytes is reported as "variable-length a meta event length is longer than 4 bytes", and system exclusive lengths have the same problem. Users rely on these messages to tell what is wrong with a file, so they should read as plain sentences. Both a length longer than 4 bytes and a track that ends partway through a length should be reported clearly. The header-chunk checks at the start of parsing should also be easier to follow, without changing what they report.

Right now `readVlq` gets a `what` phrase that carries its own article, such as "a meta event length". It reads each byte through `readByte(b, what, error)`, so a truncated quantity gets whatever wording `readByte` builds around that phrase. The length limit is enforced by `kMaxVlqBytes`, and its failure message is built as "variable-length " + what + " is longer than 4 bytes". With the article already inside `what`, that comes out as "variable-length a meta event length …". The real cause is that one phrase has to fit two different sentence shapes.

I will make `readVlq` own both sentences. It will check `pos >= end` itself and report "the track ends inside a " + what. Then it reads `data[pos++]` directly, and on overflow it reports "the " + what + " is longer than 4 bytes". The callers then pass bare nouns: "meta event length" and "system exclusive length". I could instead keep going through `readByte` and only fix the overflow text, but then the end-of-track wording would still depend on how `readByte` uses `what`, and the article problem would stay. Any other `readVlq` caller, probably the delta-time read, still needs a look so its phrase fits "a …" and "the …".

The header check in `parseMidiFile` currently folds two errors into one condition with a nested ternary. It is correct, because the short-circuit keeps `memcmp` from running on fewer than 4 bytes. Still, I will split it into a magic-number check (size < 4 or no "MThd") and a separate size < 14 check, keeping both messages the same. Tests should pin down the exact text for a five-byte length in a meta event and in a sysex, and for a track that ends mid-length. They should also check that a 3-byte file and a truncated "MThd" header each still get their own message.